Writing large text exports through TTextFile is slower than it should be. Every call to Write or WriteLn encodes its text into a fresh byte array and hands it to the file at once, and WriteLn also builds a new string to add the line end. CSV exports made field by field add up to very many tiny allocations and writes. Output should stay byte-for-byte the same, and the file should still appear under its name only once it is closed. Callers should be able to pass string views and single characters without building temporaries.

Today TTextFile::Write calls Codec1252::encode on the whole QString and writes the result straight to the QSaveFile, checking the byte count each time. WriteLn concatenates "\r\n" onto the text first, so every line costs an extra string. For exports built from many short fields, the cost is in the per-call allocations and device writes, not the encoding. I want Impl to own a single QByteArray that Codec1252::encodeAppend fills. The buffer is reserved a little above a 64 KiB block and is written out once it reaches that size. A larger QIODevice buffer would still leave the per-call QByteArray, so owning the buffer is the better fix.

Write then takes a QStringView. The header keeps QString overloads and adds a QChar one that forward to it, so existing callers still compile. WriteLn becomes two Write calls, the text and then u"\r\n", so no concatenation is needed. Errors now show up in flush rather than on every call. CloseFile has to flush before commit, and if the flush fails it calls cancelWriting and still reports the error. The error is still raised as EInOutError with the same message text. A flush resizes the buffer to zero, so the reserved capacity is probably kept.

Tests should pin down a long file of many lines that arrives whole and in order, including non-ASCII characters such as 0xE4. They should also check that the file does not exist under its name before CloseFile. WriteField can then write trimmed views and integer digits directly, and its output, including edge values like the smallest qlonglong, should be checked.